Every change of the tank's liquid level repaints the whole L-shaped tank picture, even when the surface moves only a little. Hosts that change the level often pay for a full redraw each time. A level change should redraw only the strip the surface sweeps through. The rule that GX and GY show at the next change of the level or look must still hold.

Today SetWaterLevel stores the level and calls UpdateChanges(), which probably invalidates and redraws the whole picture. SetGX and SetGY only store their values inline, and the step appears with the next repaint. To narrow the level repaint, I give the class a way to work out the changed part. It maps both levels through the same PercentFrame that DrawPicture uses, so I move the frame construction into a Frame() helper. That helper is shared by the drawing code and the new rectangle code, and the percentframe include moves into the header. LevelChange returns a full-width band from the higher surface to the lower one. The band is widened by the pen width, clamped to the height, plus one, so the outline drawn about the surface is covered too. SetWaterLevel then hands that band to PictureChangedIn, which is probably the base class's partial-invalidate path and still needs a look.

Two cases must still repaint everything. The first is a level that crosses GY: the liquid switches between a rectangle and the L shape, and its sides differ down to the bottom. The second is a step moved since the last level repaint. For that, SetGX and SetGY move out of line and set an m_stepMoved flag, but only when the value actually changes. SetWaterLevel clears the flag after use. Tests should check that a small move on one side of GY invalidates only the band, that crossing GY invalidates rect(), and that the first level change after a real GX or GY change is full and the next one is a band again.